The source tree's layout mixes things together. Session code sits under "app/", while reusable libraries and the replay app sit together under "tools/". Include paths therefore say little about what a module is. We want a layout where session logic, libraries such as frame input and safe output, and apps each have a clear home. Every consumer, including the Python bindings, should still build.

This file is probably the pybind11 binding layer. It pulls in session pieces through "app/" paths: fovea_path, parameter_file, parameters and session_runner. It gets frame_input, replay options, replay and temp_file_lock through "tools/". Once those modules move, the old paths no longer resolve. I have to point each include at the new home. Session code goes to "session/". Frame input and safe output become top-level libraries. Replay goes under "apps/replay/". I'll keep the includes sorted alphabetically, the way the other touched files do. The display, model and retina headers keep their paths.

The move is not limited to this file. The tests switch to "session/" the same way. Some pieces go elsewhere: synthetic_scene lands in frame_input, model wiring is reached through "model/model.h", and run_data stats becomes "datafiles/stats.h". The build files and include roots still need a look so these paths resolve. The test to rely on is that the Python module and the test suites compile and link unchanged, with no behaviour change.